The fake platform used in the store tests gives no way to run test code at the moment a platform call happens. So tests cannot block a call mid-flight, count calls that overlap, or act on the calling thread. We want to be able to inject that behaviour.

Today the fake platform's enter() increments task_calls, records last_call_thread, and throws when die is set. Every Startup Task or activation call goes through it. A test can inspect the counters only after the call returns. It has no hook that runs while the call is in progress. That makes it hard to check whether calls are serialized or overlap. It is also hard to stall a call so another thread can race it.

I'll add a public std::function<void()> member, on_call, and invoke it in enter() when it is set, right after the thread is recorded and before the die check. A hook can then observe the call before it throws, and a throwing hook simply kills the call as die does. This needs the <functional> include. An empty on_call must leave current tests unchanged. A test should confirm the hook runs on the calling thread, runs once per call, and still runs when die is true.